When a file or folder name holds control characters, the converter prints it raw. This happens in the per-folder counts, in error messages, and in the findings of --check. A name can therefore move the cursor, clear the screen, set the terminal title, or forge a line such as "x.deu:9:9: …" that looks like a real finding. Every name the command prints should instead show such characters in the shell's $'...' form, so the output stays one honest line per entry. The error log should show them as '?'. This needs an end-to-end test over a tree run with -r.

Today the message helper `Quoted` takes the path's UTF-8 and wraps it in single quotes, and nothing more. Any byte in a name reaches the terminal unchanged: an escape sequence, a bell, a carriage return or a line feed. The summary lines on standard output probably print names the same way, without even the quotes. A source named "a\nFORGED.deu:9:9: x" produces a second line that looks exactly like a check finding. A folder named with ESC ]0; … BEL retitles the terminal.

I want one rule for every printed name. Control characters, DEL, C1 controls encoded as UTF-8, and bytes that are not valid UTF-8 are written the way the shell's $'...' writes them: a letter for codes 7 to 13, and three octal digits otherwise. In messages, the plain runs sit inside single quotes, so the whole thing can be pasted back into a shell. Replacing them with '?' everywhere would be simpler, but two different names would then print the same, and the user could not act on the text. I keep '?' only for the log file. That file is read by people and is not meant to be pasted back, so the crude form does no harm there.

Many places have to follow the rule. The "folder: count n" lines, "not converted: cannot write …" (where the target name appears unquoted), "read as UTF-8", and "checked 1 file" all print names. In check mode, the "path:line:col:" prefix also has to use it. A rule that covers only some of them leaves a forging path open. Unit rows in the other test file cover the rule itself: an empty name, a leading escape, a trailing run of controls, C1 controls, and non-UTF-8 bytes.

This test runs the real executable over a tree, in two rows. The folder `game` holds the subfolder kSub, whose name contains an OSC sequence and a BEL. kSub holds the source kForger, which has a line feed, the forged prefix and ESC[2J in its name, and whose content is just "„" in UTF-8. Next to them is "b\r.deu", and a folder "b\r.txt" stands where its copy belongs. That folder is itself walked, so it gets its own output line. Converting should exit with 1, and --check with 3. Standard output must match exactly. Standard error must contain each expected piece, with "@" replaced by the quoted folder path.

As a blanket guard, neither stream may contain any byte below a space other than a line feed, and no DEL. The count compares signed chars against zero, so high UTF-8 bytes are not counted. When converting, the log in kSub must read "a?FORGED.deu:9:9: x?[2J.deu :" followed by the CRLF-terminated finding with the raw byte 0x84.

Some filesystems, Windows among them, refuse these names. Creating them can throw, so I catch the exception and skip the test instead of failing it. The temporary path is assumed to be plain, so it appears in the expected text as it is. The test needs `<algorithm>` for `count_if` and `<exception>` for the catch.